When the front desk starts, nothing warns the operator about cards that were recorded but never confirmed as written. Such cards may still open their doors. The main window should list them on startup, giving each card's type, number and serial, so staff can read or clear them.

At the moment showEvent applies the check-out time and connects both encoders, and that is all it does. A card whose register row was made before writing, and whose write was never confirmed, gives no sign at startup. Yet that card may open doors until it is read (which settles it) or cleared. The records layer now keeps these unconfirmed writes, and the command line can list them through register --pending. The desk app should show the same thing. I'll add showPendingCardWrites, which calls PendingCardWrites::list on the database, returns early when the list is empty, and otherwise joins each entry as type, number and serial in parentheses. It shows them as a warning with the MsgPendingAtStart text and the list as the detail.

I'll call it through guarded(m_dm, …) after the encoders connect, so a database error becomes a message and not a crash while the window is showing. I'm not adding a dialog with its own actions. A plain warning is enough to send the operator to read or clear the card, and that is what settles it. The text key MsgPendingAtStart needs an entry in the message texts. A test should check that no warning appears when nothing is pending, and that one appears listing every pending card's serial when a write was left unconfirmed.